Save As of a model that was opened beside its result files copies a damaged solution file to the new name as if it were good results. This happens when the solution's record still names the model, but its R line gives another count of unknowns, or some node lines are lost. The heat flows and view factors go along with it. Save As should keep only a solution that the program would actually read as the model's results. When the only solution is damaged, nothing should be copied, and the Save's note should name the damaged file. A damaged working-folder copy must not stop good results of the file read from being kept.

Today `ResultFileChanges` chooses a source for each result kind: the working folder, then readFrom's companion when saving elsewhere, then the target's own companion. It takes the first that `IsModelsResultFile` accepts. That check rests on the owner record and the calculated fingerprint. It never looks at whether the solution's contents still fit the model. A ".sol" whose R line disagrees with the model's unknowns, or whose node lines were cut, therefore passes and is copied. The ".flx" is judged on its own record, so it can be copied even when no solution of the model's goes with it. That is the bug.

I want the ".sol" test to be the one the reading applies. `HoldsModelsSolution` answers that: it checks the counts against the model as a calculation numbers it now, the node-line count against the R line, and the temperature range. It reads into a run of its own, so neither the model nor `run` changes. I prefer that to calling `LoadSavedResults`, which writes into the run and tells the host about damage. I also prefer it to folding the content check into `IsModelsResultFile`. That function takes only the run, and its record-only meaning is probably relied on elsewhere. I'll wrap both checks in a local `isModels` lambda so all three candidate paths get the same treatment. The lambda also remembers the first damaged solution it meets.

The ".flx" is skipped when the solution's source is None. This depends on the ".sol" kind being visited before ".flx" in the kinds loop, because `solution` is only set inside the "sol" branch. I still need to confirm that order in the kinds table. The ".vwf" already follows the solution through its existing logic, so with no solution it should stay as it is.

The damaged path is reported only when the solution ends up with no source. A damaged "tmp.sol" next to a good "out.sol" makes the work candidate fail and sets `firstDamaged`, but the readFrom or own candidate then succeeds, so nothing is reported and the good results are kept. When several solutions are damaged, the first one met is named. That is the working copy before the readFrom companion.

`SaveModelWithResults` needs somewhere to say what happened. `SavedModel` stops being an alias of `common::CompanionOutcome` and becomes a struct derived from it, with a `resultsDamaged` flag. The result of `SaveWithCompanions` is assigned into its base part. The note about another model's results keeps priority. Otherwise, when `damaged` is non-empty, I append "The result file … is damaged: the model's results are not kept beside it." to the existing note, or to "Saved: " plus the path when the note is empty. Then I set the flag. `ResultFileChanges` gets an optional `damaged` out-parameter defaulting to nullptr, so other callers are unaffected. The header comments need to describe the new rule and the new field.

The test should use a calculated cavity3d model written as out.nvk, with out.sol, out.flx and out.vwf beside it, and Save As to n2.nvk. Four cases: the solution as written is kept; an R line of another count keeps none of the three; lost node lines with an agreeing R line also keeps none. In the two damaged cases the note must read exactly "Saved: n2.nvk\nThe result file out.sol is damaged: the model's results are not kept beside it.", and the model must be as it was before the Save. In the fourth case, a damaged tmp.sol beside good out files, the out results are still kept.